The real-drive tests for the app model can only check a drive that the machine's own mount table describes. They cannot say how that drive is known to the system. A drive that comes back at another mount point after an unclean pull is, on a real desktop, recognised by its filesystem UUID, or by its label when it has no UUID. These tests cannot exercise either case, because the test machine's /dev carries no by-uuid or by-label links for a loop-mounted image. I want the ext4 drive in these tests to have a chosen UUID and label. I also want the test to decide how udev would name it, so that following a returning drive is checked both ways.

Today RealDrive builds an ext4 drive by running mkfs.ext4 with only "-q -F" and the image path. So every image gets a random UUID and no label. It then grabs a free loop device itself: it opens /dev/loop-control, asks for LOOP_CTL_GET_FREE up to 20 times, makes the /dev/loopN node if it is missing, attaches the image with LOOP_SET_FD, sets autoclear and mounts it. It records the device in device_, but nothing outside the class can read that. The model under test gets MountTable::system(), so it sees whatever the host's /dev/disk holds for that loop device. On a test machine that is probably nothing.

To test recognition by UUID or by label, I need three things. The drive has to be made with a known UUID and label. The test has to know which loop device ended up holding it. And the model needs a system root whose dev/disk/by-uuid and dev/disk/by-label contain exactly the links the test chooses. I won't touch the host's /dev. MountTable can already be built on a root path, so I'll make a small DiskLinks class. It creates root/dev/disk/by-uuid and by-label, links root/proc to /proc so the mount table is still this process's own, and adds symlinks to the device for the UUID, the label, or both. Its table() returns MountTable(root_). The test hands that to the model in place of MountTable::system().

For the naming, RealDrive takes an optional string of extra mkfs.ext4 options and puts it between "-q -F" and the image path. It defaults to empty, so the tmpfs callers and existing ext4 callers behave as before. I'm choosing a free-form string over separate uuid and label parameters on purpose. A test may also want to give a block size or something else, and the comment gives "-b 4096" as an example. A device() accessor exposes the loop device. It stays empty for tmpfs or before mounting, so callers should link only after a successful mountAt.

The loop-attach code is generic and other tests want it too, for FUSE drivers that need a block device. So I'm moving it into the shared child-process support as attachLoopDevice. It returns a LoopDevice that carries either a skip reason or the device path plus an open fd. The RealDrive setup then shrinks to four steps: attach, return the skip if there is one, mount, record device_. One edge case is lifetime. LoopDevice closes its fd when destroyed, and autoclear detaches the device once nobody holds it. Here the mount happens while `loop` is still alive, so the mount keeps the device attached afterwards. That matches what the old code did, which closed its loop fd right after mounting. The shared version also closes the image fd only when the open succeeded, which the old inline code did not check.

On the test side, the drive-returning tests switch their parameter from drive kind to how the drive is known. The ext4 image gets both the UUID and the label through "-U … -L CARD". Which of them the system actually exposes is decided by the links alone, so a single image serves both cases. landThenMoveTheDrive adds the links right after the first mount and before the model is built.

The tests should pin down two cases. A drive known only by its UUID is followed to its second mount point, and its landed copies still count. A drive known only by its label, with its type and size, is followed the same way. In both cases the emptied first folder must never be taken as the destination. A skip has to stay a skip whenever loop devices or mkfs are missing.